The route verb is stricter than the device. It reads the mode first (MOD999) and refuses output names that do not belong to the current mode. In Dual mode, "route B 3" sends only MOD999 and exits 1. Yet AL, AR, BL and BR are just the Dual-mode names of outputs A to D. Route should take either set of names in any mode and send exactly what the panel's output and input buttons send, with no mode read first. The wall route should also match the panel. Help text, error messages and tests should say the same.

Today route begins by reading the mode with MOD999. Only then does it accept A–D in Matrix, AL–BR in Dual, or wall in TV Wall, and a name of another mode fails with exit 1. The help text documents this: route appears among the verbs that read the mode, and the exit-status section lists "route or picture in another mode". The parser already gives A–D and AL–BR the output numbers 1 to 4. So the mode check only refuses a command that means the same thing. For a matrix route such as "route B 3" the bytes are OUT002, INP999, INP003, and a Dual route of AR sends the same. Reading the mode first just adds a round trip and a way to fail.

I will drop the mode read for route and let either name set work in any mode. For wall, the panel selects output 1 for the wall and then sends the input directly. So "route wall 2" sends OUT001 INP002, with no INP999 in between. I am not keeping the read just to check that wall is used in TV Wall mode. The panel does not check this either, and matching the panel is the point. The names field on Verb stays, because it still tells wall (3) from the 1..4 outputs. Its comment should say that A–D and AL–BR both map to 1..4. The parse error message should list the four outputs with their alternate names, plus wall. In the help, picture is now the only verb in the exit-status mode clause. Resolution 5 and 6 still read the mode and send nothing outside Matrix. I will also add that restore of a device in standby is refused, since that behaviour belongs in the same list.

The tests should fix the exact bytes sent with no MOD999 for each case. They should cover Dual names in Matrix ("route bl 4" gives OUT003 INP999 INP004) and Matrix names in Dual ("route D 1" gives OUT004 INP999 INP001). The old "names of another mode" failure case goes. The run-script test that expected MOD999 after LCK001 needs its expected bytes updated.